`--bps max` currently tops out at 76800 bps, even though the SCI can run as fast as 625000 bps. Flashing is therefore slower than it needs to be. The max setting should also try the SCI's faster rates. If a fast rate proves unreliable, it should fall back to slower rates cleanly instead of failing the update.

Today kFastestBitRates holds only 76800, 62500 and 57600, with kProgrammingBitRate as the last fallback. FastestSciBitRate says the SCI's ceiling is its clock divided by 32, which gives 625000 bps. The obvious next step is to add the exact SCI divisor rates below that ceiling: 625000, 312500, 156250 and 125000. The catch is 156250. The boot program takes rates in units of 100, so I ask for 156300 and write that down in the comment. FitBitRate should probably still map 156300 to the SCI's 156250 and report whether the boot program accepts it. That needs a check.

Higher rates make a new kind of failure more likely. A link can pass the one-byte confirmation and still corrupt whole block frames. Today's fallback in RunSteps only fires on ChangingBitRate or ConfirmBitRate. So I am adding BlockLost, which flags a programming frame that got no answer or was refused with a checksum error. Only rates above kProgrammingBitRate use it, and the fallback erases again at the next rate. BitRateFellBack now also takes the failing step. Tests should pin down the order of the rates, and that a lost block at 625000 falls back to 312500 rather than being counted as a retry.